When a screen reader walks the library list's loading, error and empty states, it hears noise. The loading spinner has no name. Empty text labels are announced by their widget class name. That happens for the error message before any error has arrived, and for the empty-state hint when a list has no hint configured. These states should announce only meaningful text, and the spinner should say that the list is loading.

Right now LibraryListStates builds a loading page with an unnamed Gtk::Spinner next to the loading label. It builds an error page whose errorText_ label is always visible, even before show() ever sets any text. The empty page appends emptyHint unconditionally, whatever content.emptyHint holds. Orca and our accessibility-tree tests read an empty, visible label as its class name, so these pages expose junk. The fix is to keep empty labels hidden rather than give them placeholder text. I name the spinner "Loading" through setAccessibleLabel, which other views are also picking up now that it lives in its own header.

Edge cases: errorText_ starts hidden and only becomes visible when show("error", …) receives a non-empty message. If an error arrives as an empty string, the label hides again instead of keeping stale visibility. A call to show with a non-error page leaves errorText_ alone, which is fine because that page isn't displayed. emptyHint's visibility is fixed at construction from content.emptyHint, since the hint never changes afterwards. This file probably needs to include the new accessible-label header if it doesn't already get it through another include. That still needs a look. A test should check that the spinner's accessible label is "Loading". It should check that the error label is hidden until a non-empty error is shown and hidden again for an empty one. It should also check that an empty hint is not visible.